The UI test sources are not laid out the way the project formatter produces them. Includes are ordered differently, access specifiers are indented differently, some lines are too long, and there are stray blank lines. As a result, running the formatter on these files produces noise. Bring the test files into line with the formatter so later diffs show only real changes.

Right now this test file puts "UiFixture.h" last, after the app/, ops/ and ui/ headers. The formatter's include ordering probably puts a bare local header ahead of the ones with directory prefixes. There is also a doubled blank line after AnswerNextModal before the helper that types the file name, and the formatter collapses that. The other UI test files have the same drift. Some place UiFixture.h last. Some write "private slots:" flush left where the style wants it indented. One has a long painter.drawPixmap loop body on a single line, and another has a constructor call wrapped by hand.

I'll move each include and reflow each line to what the formatter emits, rather than changing the style config to match the code. That way the tool stays the single authority and re-running it gives no changes. Nothing here changes behaviour, since reordering includes is harmless as long as UiFixture.h does not rely on earlier headers. The check is that the tests still build and pass, and that a formatter dry run reports these files as clean.